On the SDL backend, the form never learns that Ctrl alone is held, so the reader can't skip while Ctrl is down. On the game page, where there are no buttons, Tab does nothing for the form. The window title is also stuck on the form's caption and can't be changed by the game.

Today HandleKey sends Tab straight to MoveFocus. When the tab order is empty, as on the game page, the key just disappears. FormKey has no mapping for Tab or Ctrl either, so the form never sees Keys::Control. I plan to map SDLK_TAB in FormKey. When TabOrder() is empty, Tab goes through PassKey; otherwise it still moves focus. Ctrl needs its own path, a PassCtrl declared next to PassKey. It posts KeyDown on every press, repeats included, and posts KeyUp only when the modifier state shows neither Ctrl is still down, so releasing one Ctrl while the other is held does not end the skip.

One edge case matters: Ctrl plus another key is a command, not a skip. So on any keydown with KMOD_CTRL set, I post a Control KeyUp before the view keys run. For the title, a SetTitle on the backend calls SDL_SetWindowTitle when the window exists. Tests should check three things: the Control up/down sequence with both Ctrl keys, that Ctrl+key cancels the skip, and that Tab reaches the form only when no buttons exist.